The feed-forward graph modules each repeat the same TensorFlow setup: importing the compat.v1 graph-mode API, turning off version-2 behaviour and limiting TensorFlow's log to errors. Tuple unpacking into three names is written out separately in more than one place, and the copies disagree. One raises a raw error instead of Python's "cannot unpack non-iterable … object" text for a non-iterable value. I want one shared place for this setup and for unpacking into two or three names, so that every module behaves the same and reports the same errors Python does.

This shared header already holds small Python-mimicking helpers. There is a local assertions_enabled that reads sys.flags.optimize, a local compare that wraps PyObject_RichCompareBool, and unpack2, which iterates a value and raises Python's exact texts. For a non-iterable value it raises a TypeError naming the type. For too few items it raises a ValueError saying how many were expected and how many it got. For leftovers it raises "too many values to unpack". The number 2 is written straight into those messages and into the loop bound.

The need is duplication that has drifted. At least two modules build the TensorFlow graph API by hand: they import tensorflow._api.v2.compat.v1, call disable_v2_behavior, and set the compat.v1 logging verbosity to ERROR. Two other places each define their own unpack3. One returns a std::vector and has the proper non-iterable TypeError. The other returns a std::array but just throws error_already_set when PyObject_GetIter fails, so the user sees Python's generic iter() error rather than the unpacking text. That is the inconsistency I want gone.

Instead of adding a third hand-copied unpack3 here, I will make the counting loop a template over N. It will return a std::array and build every message from N. Then unpack2 becomes a thin wrapper that keeps its std::pair return, so existing callers do not change. unpack3 wraps the N=3 case and returns std::array<py::object, 3>. The caller that used the vector version only indexes parts[0] and the like, so the array fits it. For TensorFlow I will split the log quieting into its own helper that takes either the tensorflow module or its compat.v1 module. The graph-mode import calls it after disable_v2_behavior, so the order of steps is the same as in the inlined copies.

While here, I will drop the local assertions_enabled and compare and bring in the vl versions with using-declarations. Callers that name incident::compare or use check keep compiling. I still need to confirm that vl::assertions_enabled tests optimize == 0 and that vl::compare throws on a negative result, as the local versions do.

Edge cases: an iterator that raises partway through must still propagate that error, not a ValueError. A value with exactly N items must pass even when the final PyIter_Next returns null with no error set. An extra item must be released before raising. The other files need follow-up. The feed-forward net and service modules should call the shared import. The batching header loses its own unpack3. The module that had the vector version gets a using-declaration for incident::unpack3. I should search for any other inlined copies of the disable/verbosity pair.

Tests should pin the exact message texts for both N=2 and N=3. For too few items that is "not enough values to unpack (expected 3, got 1)", for too many "too many values to unpack (expected 3)", and for a non-iterable int the TypeError "cannot unpack non-iterable int object". The last is the behaviour that changes for callers of the old batching-header version. A smoke test should also import each feed-forward module and check that its tf attribute is the compat.v1 API, in graph mode, with verbosity at ERROR.